When a top-level window has child windows lying partly or wholly beyond its edges, growing the window should paint those children as soon as it reveals them. At present they can be left unpainted until the pointer passes over them. This should hold whether the window is dragged larger or maximised. Children beyond the right edge, beyond the bottom edge and beyond both should all appear, and any newly shown area they do not cover should show the top-level's own background. Otherwise a grown window briefly shows holes.

The symptom is that children the top-level's old bounds clipped away do not repaint when the window grows. They appear only later, when pointer activity probably triggers some repaint path. My guess is that the grow path invalidates the newly exposed strip of the top-level only, or that it skips children whose visible area was empty before the resize, so nothing schedules their paint. I still need to trace both paths: the SetWindowPos resize and the ShowWindow SW_MAXIMIZE path. They may not share the same invalidation code. Whatever I change there has to cover both, not just the drag case.

The test goes in the painting tests next to the clipping ones, and it runs as a table over the two ways of growing. Each case builds a fresh top-level at 100 by 80 with three children: one straddling the right edge, one wholly below the bottom edge, and one beyond both. It destroys the top-level at the end of the case so the second case starts clean. SCOPED_TRACE names the failing case. Storing the grow actions as std::function needs the functional include.

The test should pin down these things. Before growing, the visible part of the straddling child at (70, 30) is already red, so the setup is known to paint. After growing and pumping, each revealed child shows its own colour at a point that was outside the old bounds. A point in the newly exposed area with no child over it, (100, 120), shows the top-level's grey. That last check matters because a fix that repaints too much, or paints children over the wrong area, would fail it. No pointer input is injected, which is the point of the test.